In the demo server tests, the HTTPS setup creates a self-signed certificate, hands its paths to the server, and then forgets it, so tests cannot reach it later. Keep the server's certificate available to tests, and generate certificates in one shared place.

Today the test media helpers include makeSelfSignedCertificate. It runs /usr/bin/openssl req to write cert.pem and key.pem into the given directory: an EC prime256v1 key, valid for 2 days, with CN=127.0.0.1. DemoFixture::startServer calls it into a local TestCertificate, passes --cert and --key, and then drops it. A test that wants to verify the server's certificate, or reuse its paths, has no way to get them. Certificate generation also does not belong with the H.264 stream helpers.

I will have the fixture keep the certificate in a member, serverCertificate_, filled in through a shared selfSignedCertificate(dir, name) helper. I am not adding a getter around the existing function. The shared helper takes a name, so a test can make several certificates in one directory without overwriting files. Its file naming still needs a look so the --cert and --key paths match.

With that in place, makeSelfSignedCertificate and TestCertificate leave this header and its source, and the header comment stops mentioning openssl. I still need to search for other callers and update them. A test should start the server with https on and check that a client verifying against serverCertificate_.certificate connects.